The resend path's dynamic UPDATE on VENDAS, whose SET clause is built from a `colunas` string, is moving out of the emitted-invoices code into a new module. The permitted-arguments table must cover it in its new home, or the SQL-composition check breaks.

The `Permitidos` table lists, per source file, the exact argument text that may be spliced into SQL, with a note on what it holds. One entry lets `colunas` through in nfe/issuing/NotasEmitidas.cpp. It covers the resend code in `TNotasEmitidas::Reenviar`, which assembled `NFE_CERTIFICADO=:CERTIFICADO, ...` into an UPDATE. That write now lives in EnvioNFe.cpp. There, `EscreverNaVenda` formats `UPDATE VENDAS SET %1 ...` with `.arg(colunas)`, and callers such as `GravarArquivoNaVenda` pass fixed column = placeholder text. The check matches on file and argument text, so the new site is probably unlisted and gets flagged. The old entry also no longer matches the resend code it was written for.

I could add an EnvioNFe.cpp entry and keep the old one. I'd rather repoint the NotasEmitidas.cpp row, because keeping it would leave an unneeded exemption. That assumes no other `colunas` splice remains in NotasEmitidas.cpp, which I still need to confirm. The argument text and the "column = placeholder pairs" note stay the same. A test should run the check over the tree and confirm EnvioNFe.cpp passes. It should also confirm that an unlisted `colunas` in NotasEmitidas.cpp would now be flagged.